The resize members only handle one-channel 32-bit float pictures today. Callers with interleaved RGB or RGBA floats, or with 8-bit pictures of one, three or four channels, have no entry point. They have to split planes and convert types themselves. We want resizing for float pictures of three and four channels and for 8-bit pictures of one, three and four channels, under the existing naming (Resize32fC3, Resize32fC4, Resize8uC1, Resize8uC3, Resize8uC4). Each channel must come out exactly as it would if resized alone. 8-bit results must be rounded and saturated.

Today Resize32fC1 is a thin wrapper that forwards its arguments to ResizeRegion<float, 1>. The template already takes the element type and the channel count as parameters, so the machinery for other layouts is probably there and only the exported entry points are missing. I still need to check that ResizeRegion handles uint8_t correctly. It should accumulate in a wider type, round to nearest, and clamp to 0..255 rather than truncating or wrapping, since Lanczos and cubic overshoot at hard edges.

The simplest way is to add five more wrappers with the same signature as Resize32fC1, each instantiating ResizeRegion with the matching type and channel count. I prefer this over a single member that takes a runtime channel argument, because it keeps the public shape uniform and lets each instantiation specialise its inner loops. The declarations also need to be added to the header alongside Resize32fC1.

A test should pin down two properties. First, resizing an interleaved picture must give, channel by channel, the same bits as the one-channel member applied to that channel's plane. It should cover several interpolation codes and both up and down factors, and use a source stride with spare room so the step is honoured. Second, on a 0-to-255 edge the 8-bit output should equal the float output rounded to nearest and clamped, which exercises overshoot at both ends.